The adhan scheduler has three gaps. If the clock is set back into an adhan minute that has already passed, the adhan plays again. The "already started" mark can outlive a gap in ticks, so a later adhan minute reached without the minutes in between is skipped. The player builds its media pipeline only at the moment of playing, so the start can lag.

What is wanted:
- Each prayer time starts at most once per day in effect, and a change of city offset makes that day's adhans due again.
- The recording is made ready in the minute before.
- Callers can ask when the next tick will matter, so they need not wake every second for nothing.

Today `tick` shifts the current minute back by the offset and looks for a match among the four daily indices 3 to 6, then dawn at index 1. On a match it starts the right recording, but only if the player is not playing and `m_ezaniFilloi` is false. On any other minute it clears the mark.

That mark is the only memory the scheduler has, and it causes two faults. First, once a tick lands outside the adhan minute the mark is cleared. A clock set back ten seconds into that minute then finds a match with no mark and plays the adhan a second time. Second, the mark is never tied to a time. If ticks stop and the next one falls on another adhan minute, the stale mark suppresses that adhan.

I want two separate pieces of state.

- **Per-day record.** A bit for each time index, kept for the day in effect. It says what has already started that day and is reset when that day changes.
- **Tied mark.** The mark is tied to a minute counted from the epoch. It holds only while ticks come in the same or the immediately following clock minute.

Counting minutes since the epoch, not by minute of the day, makes a clock set back distinguishable from a new day. Negative milliseconds need floor division.

I could reset the per-day bits at every midnight, but that is wrong for an Isha shifted past midnight. The day in effect is the right key. Changing the offset must also clear the bits, because the same wall minutes then belong to different adhans.

Preparation belongs to the scheduler, because it already knows the adhan minutes. When the current shifted minute has no adhan, it asks whether the next minute does. If so, and that adhan has not started today, the player is not playing, and this minute has not already been prepared, it calls `prepare` with the matching recording. I skip this at the last minute of the day, because the next day's times are not loaded yet. The player interface grows a `prepare` method, and the Qt player must build the pipeline on `prepare` and tear it down when the prepared recording goes unused. The header comment for that class needs the new lifetime described.

`nextEvent` gives the earliest instant after now when a tick can prepare, start, or load another day's times. It depends on the offset, so an offset of 5 pushes the next day's first event to 00:05. Before any activation it returns the next midnight. While an adhan of this minute waits for a busy player, it returns one second later so the retry happens promptly. That needs a remembered held-back minute.

Tests should pin down:
- the prepared list equals the started recordings across the dawn and daily cases;
- a tick set back into an already started minute gives `Start::None`;
- starts on consecutive days are not blocked by the old mark;
- `nextEvent` rows for preparation, start, positive and negative offsets across midnight, no city, and the one-second retry.

The fake player records `prepare` calls so the tests can compare them.